Each tuning pass in the preview worker allocates a new picture for the cached source and for every tuned frame. Repeated redraws keep churning large images. Passes should reuse buffers the worker already owns, but a frame the window is still showing must never be overwritten.

Today TunePicture::cached reads a fresh QImage whenever the key misses. Only after that does it drop the oldest of its two cache entries, so the evicted buffer is thrown away. The compose lambda in pass also starts from an empty QImage every time. Single and paired frames both get new allocations on every redraw. The fix is to evict first and hand the evicted picture to load as a buffer the loader may fill. I also want to keep two output slots for single frames and two for the current and partner pair, and compose into those. The slot the window still holds is shared, so isDetached is false for it. In that case I pick the other slot, or reset it rather than writing into it.

A simpler single reused output is tempting, but it would write into the picture the window is displaying. The pair buffers need the same guard. Because a buffer lent to load comes from a cache entry already evicted, nothing else reads it. The test should post two non-whole-frame passes after earlier results are kept in shown. It should then check that shown[0] and shown[2] still hold their original bytes.